The preview's own parameters ("Current Control", "Selection Control" and the three "Transform" switches) are held by the main window in a separate array, apart from the preview panel that uses them. The cursor rule reaches the preview only through a virtual hook that does nothing by default. As a result, the move tool's behaviour is tested only by posting hand-made parameter events, never by dragging. The preview should own these parameters and keep its cursor up to date itself. Its tests should show that a real mouse drag of the backdrop turns off scale-to-fit, moves the layer, and adds one undo step.

The main window keeps a fixed array of the preview's parameters, built by makePreviewParams. It numbers them as the table size plus a PreviewParam offset. When "Current Control" or one of the transform switches changes, onChanged calls updatePreviewCursor, a protected virtual that is empty in the base. The preview panel is typed as a plain ViewerPanel. The window, not the panel, decides what those parameters mean, and the panel only learns about a change through that hook. I want the preview panel to own its parameters and report where its indices start. The window's previewParam and previewIndex then become thin forwards to the panel, and the hook becomes a direct call to the panel's updateCursor.

With that in place, the test file follows the new names. Every use of kPreviewTool becomes the preview's current-control enumerator, and the fine-tune test still checks that the tool index lies at or beyond the table size. That test uses kToolSelect and kToolFineTune unqualified. They no longer live in the main window header, so I need to confirm that the preview's header still exposes them that way. If it does not, the test needs qualified names. The layout code's radio group and move-switch table switch to the same enumerators.

The backdrop test is the real gap. Today it calls beginGroup, posts EVT_PARAM_BEGIN_CHANGE, writes into plugin.bridge.transforms directly, posts EVT_PARAM_CHANGING, calls valueWillChange, posts EVT_PARAM_CHANGED and calls endGroup. That is a script of what the move tool is supposed to send, so it cannot catch the preview sending something else. Now that the preview owns the transform switches, I can drive it the way a user does. The test paints, picks the position tool, turns on the backdrop switch and then uses wxUIActionSimulator. It moves to the panel's centre in screen coordinates, presses, steps 10 pixels at a time out to 40, and releases. Once that works, the test no longer needs the using declarations for the three event types.

Real input brings its own problems. The panel has to be shown and painted before it takes clicks, so the test calls paint() first and pump() after every simulated event. If the press misses the panel or the tool is not armed, everything after it fails in confusing ways. To avoid that, I assert HasCapture right after MouseDown and stop there if it is false. I don't know exactly how many transform units 40 screen pixels become, because that depends on zoom. So I only check that the backdrop's horizontal component ends up greater than zero, not equal to a number.

The test must pin down the behaviour that matters. Scale-to-fit has to go off during the drag, before release, both in the parameter set and in the bridge's fitOn. After release, the scale-to-fit toggle is unpressed. The whole drag, many moves included, adds exactly one entry to the undo list, so the move and the end of scale-to-fit undo together.

Beyond the test, the header drops the forward declarations and the wx/accel.h include it no longer needs, and the source file picks up that include. The previewParams_ member and the out-of-line previewIndex go away. The existing onChanged range check, which runs between the selection control and the own-parameter count, stays the same except that it uses the preview's own enumerators.